The rule that picks the stock-ladder report file can only run against the live inventory-reports window, so it cannot be checked without building that form. It should read the chosen criteria from a plain snapshot of the window's values, so the rule can be tested on its own. The file chosen for each set of criteria must not change.

Today stockLadderFile and its helper locationFile take a const frmInventrotyReports&. They only read from it: whether cboGodown or cboinvshop has a choice, whether chkLocWise(0) or chknegstock is ticked, and so on, through chosen and ticked. The other report rules are already moving to criteria::CriteriaSnapshot. The location checks now return a Refusal instead of refusing on the window. The forecast rules now return Completions instead of ticking boxes. So this file is one of the last that still includes window/frmInventrotyReports.h. Since it never writes to the window, all it needs is new parameter types and the include dropped. The helpers probably already have CriteriaSnapshot overloads, and I still need to confirm that in CriteriaAccess.h.

The order of priority has to stay exactly as it is. A godown outranks a shop. Opening stock outranks negative stock, and shipment-wise outranks both. A test should build snapshots for each mix: godown plus shop, location-wise plus negative stock, nothing chosen. It should check that the returned path matches the one the window gave before. I also need to update whoever calls stockLadderFile so it passes a snapshot instead of the form.